Symbol drawing rebuilds each symbol's design from scratch on every call. That means stroking and boolean path operations run on every frame. The panel draws a close symbol in every row each frame, so this repeated work costs rendering time. Each symbol's design should be built only once per weight and reused, with no change to the paths produced.

Right now Symbols::path looks up the builder by name in builders() and calls it with strokeWidth(weight). It then scales the 24-unit design into the requested box with a QTransform. The builder's output depends only on the symbol name and the weight, never on the box. Still, it runs on every call. Stroking and the boolean operations cost more than the fill, and the panel calls this for every row's close symbol each frame. Caching at the design level fits best: the transform is cheap and box-dependent, and a cache keyed on the box would rarely hit.

I'll add a function-local cache keyed on (name, SymbolWeight) that returns the cached QPainterPath by value. That is cheap because QPainterPath is implicitly shared. A mutex guards the map, in case paths are requested from more than one thread. I pass found->first, the owned std::string key, so I don't have to build a string from the string_view myself. Unknown names and empty boxes still return early, before the cache is touched. A test should check that repeated calls give equal paths for each weight, and that different weights still produce different paths.